The native checkout currently fetches every blob and tree by calling dulwich's object_store.get_raw from Python. That Python round trip for each object makes large checkouts slow. When the repository uses dulwich's ordinary on-disk store, checkout should read objects straight from disk, and it should fall back to get_raw for anything it cannot find that way. Behaviour must stay the same for other stores, and a checkout should still fail clearly when an object has the wrong type.

Right now, check_out_natively builds a ReadTyped lambda over repo.object_store. For each object it calls get_raw with the hex id, checks that the result is a (type, bytes) tuple, and then uses the bytes. So every file in the tree costs a Python call. My plan is to build an optional ObjectReader, declared in objects.hpp, from the store's path, but only when the store's exact type is dulwich.object_store.DiskObjectStore. I compare types exactly rather than with isinstance, because a subclass could override lookup, and because a MemoryObjectStore or another backend has no path I can trust. The lambda asks the reader first. If the reader does not find the object, for example because it lives in an alternate or sits behind a pack index format the reader does not handle, I drop through to the existing get_raw path unchanged.

When the reader finds the object but its type differs from the one requested, I raise ValueError and name the hex id and both type numbers. The reader depends on the new FileReader, which opens a pack and reads at any offset. On the POSIX side it uses pread and retries on EINTR; on Windows it uses ReadFile with an OVERLAPPED offset. Its open() returns false for a missing file, so a pack that disappears is not fatal. Tests should check that a checkout from a disk repo gives the same files as before, that objects reachable only through alternates still check out, that a non-disk store still works, and that a type mismatch raises ValueError.